Forwarded and mobile-shortened mail loses text in two ways. When a sender writes a header with no blank after the colon, such as "Subject:Hello" or "From:bob@example", the first character of the value disappears from the outgoing Subject line and from the subject and sender lines added to the body. Separately, a stray NUL byte in a subject, a body or decoded header text silently truncates everything after it, and a forwarded body ends at its first NUL. Header values should keep every character, and content after a NUL should be preserved.

Right now every place that reads a header value calls ValueAt with a fixed skip: 9 for the subject, 6 for the sender. That assumes the line reads "Subject: " or "From: " with exactly one blank after the colon. When the value follows the colon directly, the skip eats its first real character. The code never checks what is at that position. This affects SubjectLine, SubjectInfo, SenderInfo and the needs checks in InfoNeedsUtf8, so the fix has to reach all of them, not just one.

I'll add a small helper that takes the length of the name with its colon (8 for "Subject:", 5 for "From:"). It skips one more character only if that character is a space, then hands off to ValueAt, so line-end handling stays where it is. I'm keeping the skip to a single space to match what the fixed offset did for well-formed lines. A second blank, or a tab, therefore stays part of the value. Decoding, RemoveLineBreaks and the 1022/1023 resizing in SubjectLine see the same text as before for normal headers. If the line stops right at the colon, ValueAt already returns an empty string.

The NUL problem is CutAtNul. It resizes text at the first NUL, so one bad byte in the middle of a subject or body throws away the rest. I could leave NULs in place, but this text is shown on phones, transliterated and re-encoded, and a NUL is useless there. Removing the NUL bytes and keeping what follows gives the reader the whole text. So the helper becomes DropNuls, which erases every NUL and keeps the order of all other bytes. It's used in SubjectLine on both the decoded and encoded paths, in InfoText and in PrepareMobileBody.

The full forward in ComposeForward is a different case. That body is relayed as received, not displayed, so removing bytes from it would change the message. Today it takes a view up to the first NUL. I'll append the whole of r.body instead, still as a view so a large message isn't copied again. The reserve call keeps sizing from body.size().

Renaming the helper touches every caller, not just this file. The declaration and definition need updating, and so does any other code that still calls CutAtNul: probably the message-ID label, the subject-word filter, decoding of encoded words and transfer decoding. Each of those needs a look, so they drop NULs the same way rather than still cutting. The SJIS branches (SjisToJis, CutWithoutSplitting) don't call the helper, so NUL handling there still needs checking.

Tests should cover these cases:
- "Subject:Hello" and "Subject: Hello" both give "Hello".
- "Subject:  Hello" keeps one leading blank.
- "From:x@y" keeps the "x", both in the sender line and in the UTF-8 check.
- A subject line with nothing after the colon, or with "(no subject)", is handled as before.
- A subject and a mobile body with a NUL in the middle keep the text on both sides, with only the NUL gone.
- A fully forwarded body containing NULs arrives byte for byte, NULs included, followed by the CRLF.